When the daemon holds the meter's serial line and a technician runs the meter reader on that same line, nothing checks that the reader is turned away cleanly. We want a test showing it exits with status 1 and the daemon's open error, and that the daemon keeps serving reads.

The TCP-port daemon test already starts the daemon on the pty meter and reads through 127.0.0.1:4001. It checks metrics and that a trace on channel 2 reports "Service is disabled." It never covers a second program opening the serial device the daemon has open. I want the end-to-end test to run METER_READ with --serial on meter.path and --timeout 500. The run should exit with status 1. Its output should begin with "mevrakt-read: open(<path>) error: ", matched as a prefix with rfind at position 0. The errno text that follows probably depends on the platform, so I leave it unpinned.

Refusing the reader is not enough on its own. The daemon must still read afterwards. So a quiet METER_READ through 127.0.0.1:4001 should still return 0 before stop_and_check runs. Other test files are switching from raw atomic fields to stats_of(...) snapshots. That switch is separate from this scenario and does not affect this check.